The in-memory carving test helpers take the type selection as a plain 64-bit mask, and every sector always goes through the product's sector dispatch. Type selections are moving to a set type, and tests need to carve with their own table of signature rows in place of the product's. The helpers should accept both while keeping today's defaults for existing callers.

Today CarveInMemory, CarvedBytes and ExpectCarved take `uint64_t selected`, defaulting to kAllFileTypesMask. CarveInMemory loads the image chunk by chunk and calls DispatchSector(engine, ...) on each sector directly. Across the project the selection is becoming a TypeSet (ApplyTypeList now builds one with Add and None, FinishZip takes one, RtfCarving uses kAllFileTypesMask where it used ~uint64_t{0}, and ScanOptions no longer hardcodes a 37-bit mask). So these helpers have to take `const TypeSet&` too, or callers passing TypeBit combinations will stop compiling. I pass it by const reference because it may no longer be a single word.

For the dispatch I add a function-pointer parameter. Its type is the signature of DispatchSector, taking CarveEngine& and const SectorInput& and returning DispatchVerdict, and it defaults to DispatchSector, so existing call sites behave as before. A test can then pass SignatureDispatch<rows>::Sector to drive the engine with its own rows, such as a MatchZip-style row. I probably won't template the helper, because a plain pointer keeps the definition in its source file. The header then has to include carve/dispatch.h. CarvedBytes and ExpectCarved keep the product dispatch. A test should check that a custom dispatch is actually the one invoked, and that the default still carves exactly as before.